The voice renderer fills its amplitude envelope by calling the full per-sample tick for every frame of a block, even through a long decay. That is slow on a hot path. The envelope should be filled faster, with every value and the final envelope state the same as ticking one sample at a time.

Today a helper in the voice code, ampEnvelopeFrames, copies the Adsr into a local and calls tick(rates) up to count times. It stores each value and stops at the first tick that leaves the envelope idle, whose value it does not keep. Every sample goes through the general tick with its stage dispatch. I want this on Adsr itself as run(r, n, out), with the same contract. In the decay stage, run will stay in a tight loop of its own: next = sustain + (level − sustain) × decayFactor, stored directly. It does this until the step that would land within kSettleDistance of sustain.

At that point I break without taking the step. I hand that same level back to tick, which handles the settle and the move to the next stage exactly as before. Duplicating the settling logic would risk drift. The comparison must match tick's own settle test, which still needs a look to confirm it is fabs(next − sustain) < kSettleDistance. Edge cases are n reached mid-decay, which must write level back, and an idle tick right after decay. renderBlock switches to run. A test should compare run against one-by-one ticks across all stages, checking every value, the count returned and the final state, including block boundaries that fall inside a decay.